The test where the delegate should hear exactly what the server answers is flaky. The exact equality check fails whenever one more probe against a still-failing server finishes before the monitor is stopped. The test should accept those extra failure reports and stay strict about everything else.

Right now WhatTheServerAnswersIsWhatTheDelegateHears runs the main loop for kIntervalMs / 2 past the last expected probe and then stops monitoring. It then demands that delegate->heard equals test.heard exactly. When the server keeps failing, the monitor reports a failure at every probe that ends before the stop. Depending on timing, one or more extra F entries can land after the expected sequence, and the exact comparison breaks even though the behavior is correct. I don't want to shorten the run or add waits, because that only moves the race.

Instead, I'll check three things. The first test.heard.size() entries must match test.heard exactly. Every entry beyond that prefix must be F. Extras are allowed only when the scenario's last expected entry is F. Otherwise the sizes must match, so a recovered server can never produce trailing reports. The allOnMainThread check stays as it is. I'm assuming test.heard is never empty, since back() is used. I also need to check that the file's includes give me std::count and std::ssize.